boxshape-fit mishandles several inputs and failures that users actually hit, and its tests cover none of them. Pictures exported with an alpha channel that is opaque everywhere, a threshold given together with transparency, and pictures that are all ink do not give the expected shape or message. An output that is the target itself (under another name), ends in .png or is empty is not refused before any work. Being killed, hitting file or memory limits, or having standard output closed can leave stray files or several lines of error. Every failure should print one line and leave the folder exactly as it was.

Today the tests cover only well-behaved cases. WritePicture makes every pixel outside the shape transparent whenever the format has alpha, so nothing checks a picture whose alpha is 255 everywhere. Many exported PNGs look like that, and for them the shape has to come from the grey levels. The error table checks one line of output only for exit status 1, so usage errors are free to print more. It also compares only the folder's names before and after, so a failed run that rewrote a file in place would pass. RunProgram has no way to apply a limit and no guard against a hang.

The fixes live in other files. ShapeMask now lets a given threshold narrow the opaque pixels. OtsuThreshold picks a side when the histogram has a single grey level, where before `best` stayed below zero. RefuseOutput turns away an empty -o, the target under another name (found with SameFile, by device and inode), and a name ending in .png in any case. SetName replaces parentheses, and RunPhase gathers a worker's or thread start's failure and rethrows it. This file's job is to pin all of that down from the outside, through the real program.

For the shape, I add an Opaque field to the format table and pass it to WritePicture. An opaque GA or 16-bit RGBA square must give the same 128 by 128 pixels as plain grey, an inverted one gives the complement, and threshold 250 takes everything. Where alpha does shape the picture, threshold 250 keeps only the opaque square, threshold 20 keeps nothing, and inverting that keeps everything.

The error table gains an all-ink 40 by 40 picture and a 2000 by 2 strip. The strip is too thin for any cell of the working grid, yet it must still read as "fills the whole picture" rather than as empty. It also gains clear.png with --threshold, whose message names "the opaque pixels darker than the threshold". A folder and a FIFO as input each get their own message. To test the same-file refusal I need a symbolic link and a hard link to square.png, with -o square.png as the plain case. Other new rows are out.png and out.PNG, an empty -o, and --time nan. The two existing usage messages now carry the "boxshape-fit: " prefix and "(see --help)", and every case, usage errors included, must print exactly one line. Comparing contents rather than names catches a target that was overwritten through a link.

Failures under machine limits need RunProgram to take shell commands run in a subshell before exec'ing the program. I wrap the program in timeout 300 so that a stuck run ends instead of hanging the suite. Three cases follow. With ulimit -f 1 a file of 20 maps cannot be written, and the error should be "File too large". A stack limit larger than the allowed address space should make thread creation fail cleanly. A 100000 KB address space against a MostTargetSide picture should give "not enough memory". Each must exit 1, print one line and leave the folder as it was.

Three last cases remain. A target named "leaf (3D).png" must yield the set name leaf__3D_, so that the name does not read as a set in space. SIGTERM and SIGHUP must each kill the program by that signal and leave no .boxshape-save- file. To test that I pull the fork-and-wait-for-temporary-file logic out of the Ctrl-C test into a StartLongFit helper. Finally, when stdout is piped to `head -1`, the run must still exit 0 with an empty stderr and write an l.box with at least two maps.